The graphics layer can draw lines, rectangles, polylines and circles, but it cannot draw ellipses. Line drawing works only with absolute coordinates, and every drawn line moves the line cursor. Callers porting drawing code need filled and outlined ellipses with independent radii. They also need relative moves and lines, and lines that leave the cursor where it is.

Today the header declares GR_MoveTo and GR_LineTo. GR_LineTo calls GR_DrawLine from gc.state.lineX/lineY to the target and then moves the cursor there. I'll add GR_MoveBy and GR_LineBy as thin wrappers that add the offset to the cursor. GR_LineToKeep and GR_LineByKeep call GR_DrawLine directly and skip the move, so any pen or clipping handling stays in one place. The header comments should make clear which variants move the cursor. For ellipses, I want one shared half-width function per row that uses 64-bit arithmetic and a half-radius bias, so rounding matches the circle. The fill draws one GR_DrawHLine per row. The outline joins consecutive row edges with lines in all four quadrants, and it closes at the centre column past the last row so there are no gaps at the poles. Negative radii draw nothing. A zero ry must not divide by zero.

A test should fill a 30×12 ellipse and check the centre row spans exactly 70 to 130. It should check that the rows at 88 and 112 match and that row 87 is empty. For the outline, every inked pixel should stay inside the bounding box, the image should mirror vertically, all four extreme points should be inked, and the centre should stay clear.